Today the main window asks the global demo switch on its own whether it should go back to the start page after idling, which page to open on entering, and whether to start its services. That scatters one decision. It should instead take, once, how it was entered: a sign-in or the demo. The demo entry opens on the product page, starts no service, and never returns to the start page when idle.

Right now these tests flip the global `DefinirModoDemo` so that `AoTimerOcioso` leaves the product page where it is and `AoEntrar` shows `pgProdutos`. The window reads that flag at each decision point. I want the startup plan to decide the demo-versus-sign-in choices once, and the window to receive them through `DefinirEscolhas`. In the plan those choices are the start page, search focus, whether to start services, and whether to return to the start page. Then the window's behaviour depends on what it was handed, not on global state. The idle test should hand it the demo choices `{pgProdutos, true, false, false}` and expect no return. Handing it empty choices, which is the sign-in default, must bring the timer back to `pgInicio`.

The entering test still sets `DefinirModoDemo(true)` because the switch's scene probably reads it, but it also passes the demo choices. It then records `Servicos` before `AoEntrar` and checks that the count is unchanged, which pins down that the demo starts nothing. The demo fixtures elsewhere need the same choices set too.